The sales summary exposes its rows in two ways that don't match. One is the raw flat vectors (owners, charts, rows) sitting on the summary itself, next to rowCount(). The other is items(), which builds a whole QList of row values every time it is called. Callers and tests call items() over and over just to index one row, and each call rebuilds every row with all its purchases. I want the rows reachable as one member that can be indexed, iterated, sized and checked for emptiness directly, building a row only when asked for. A full list should still be available where one is needed.

Right now KBXSalesSummary holds the flat storage directly. `owners` lists every app in display order, each followed by its ready-for-sale purchases. `charts` holds ChartDays values per owner. `rows` holds the owner index of each app. The helpers rowCount(), chart(), figures() and items() sit beside them. items() walks every row and builds a KBXSalesSummaryRow with its app columns (id, adamID, name, iconUrl), its figures and one block per purchase. So an expression like `s.items()[5].figures.chart` builds every row just to read one. The tests do this repeatedly, and the JSON document code iterates items() too. The flat layout is fine. The problem is the interface: there is no cheap way to get a single row, and iteration always goes through a temporary list.

I plan to move the flat storage and its helpers into their own value type and hold it in the summary as `items`. That type gets size(), isEmpty(), chart(), figures(), an operator[] that builds one row on demand, toList() for views that want a list, and a minimal const_iterator. The iterator only needs dereference, pre-increment and equality, which is enough for range-for. With it, `for (const KBXSalesSummaryRow &row : summary.items)` and `s.items[0]` read naturally. I considered two alternatives. Keeping items() and adding a row(i) method on the summary would leave two spellings. Caching the list inside the summary would duplicate the storage. A plain value returned by operator[] keeps the summary a simple copyable value.

operator[] returns by value, so `const KBXSalesSummaryRow &row = s.items[0]` binds a temporary, and lifetime extension keeps that valid for the scope. That is the intended use in the tests. With range-for over by-value dereference, the reference binds to each temporary for one iteration, which is fine. ChartDays moves to the items type, and the summary keeps an alias to it so existing uses still compile. figures() now lives outside the summary, so it has to call KBXSalesSummary::formatProceeds explicitly. toList() just loops operator[], so both give the same rows by construction.

Other code has to follow. contentHeight() needs to use items.isEmpty() and items.rows / items.owners. compute() should fill `summary.items` through a local reference. The tests and the JSON document builder switch from items() to items, and from rowCount() to items.size(). Any other front end that touched `owners`, `charts`, `rows` or items() probably needs a look too.

The existing tests should keep pinning the same observable data through the new access. That covers the adamID order from iteration, the per-row figures and charts by index, the purchase blocks of a row with their zero-filled seven-day charts, and isEmpty() on a team without apps. contentHeight() should keep its 337 floor and 580 ceiling. Checking that iteration and toList() agree would also be worthwhile.